When the user renames or moves an open document's file, or its folder, outside the editor, the next save cannot say where the document went. If a folder of the old name is gone, the save stops with a bare error. Otherwise it offers to write a new file at the old name without mentioning the moved one. The "another folder" question names only the folder the name now leads into, which just repeats the name. Save now needs to tell the user where the document is, where the system can say so, and offer to keep it there.

Separately, a name chosen for Save As, printing to a file or an export is checked when it is chosen but walked again when it is written. The name chosen should fix where the write goes. Anything no write could carry out should be refused with its reason before anything is written.

`TDocumentPlace` already holds the document's folder and file descriptors, its link count and its mode. `Aim` walks the path and compares what stands at the name with the held file. But `WalkPath` throws as soon as a folder of the name is gone or another user's link sits in it, so `Aim` simply propagates the error. When the file was merely renamed, `Aim` reports `otherFile` or nothing at the name, and `Question` asks to replace the file or save it anew, with no word about the rename. For `otherFolder` it names `aim_.shown.parent_path()`, which is just the folder the name leads into. On the print dialog's side, the name is checked through `QFileInfo`, `OtherUsersLinkRefusal` and `ReplaceFileQuestion`, and the print later walks the name a second time.

The descriptors already answer "where is it now". On systems with `/proc`, reading the link at `/proc/self/fd/N` gives the kernel's current name. If it does not start with '/' or ends in " (deleted)", I treat it as unknown. I won't trust that text by itself, because it could be stale. `LeadsTo` walks the reported path the way a save would and compares device and inode with `fstat` of the descriptor. `HeldFileNow` and `HeldFolderNow` return the path only when that check passes, and the folder accepts "/" directly. Where the system can't tell, everything stays empty, so behaviour falls back to what it is today; the Windows stubs return empty too.

To tell "the user moved it" apart from "someone put another file at its name", I keep `heldPath_` from `spot.shown` in `Hold`. `Aim` sets `movedTo` only when nothing or another file is at the name and `heldPath_` no longer leads to the held file. When the walk itself fails, two cases follow. A refusal for another user's link is rethrown with the document's current place appended. Any other walk error becomes a `nameLost` change with `movedTo`, as long as the file can still be found, and otherwise the original error is rethrown. With `nameLost` the stored aim is empty, so `TakeAim` has to walk again rather than hand it out. `MovedTo` compares lexically normalized paths, so a file that is back at its name is not reported. `AimWhereItIs` lets the caller keep the document where it now is. `Any()` has to count `movedTo`, and the `TFileChange` struct needs both new fields.

`Question` gains a leading line about the rename and its own short form for `nameLost`. For `otherFolder`, it names where the held folder is now, or says it is no longer there. The owner line moves to the folder the name leads into. When `movedTo` is set, the final line offers to save anew or keep the document where it is.

For chosen names, I'd rather have one place than keep `OtherUsersLinkRefusal` plus a separate question helper. `Choose` resets the place, walks the name once and keeps it as the aim. It throws with a reason for:
- a folder at the name;
- a pipe or device;
- the user's own read-only file;
- another user's file the user may not write, or one in a sticky folder owned by someone else (unless the user is root);
- a folder that takes no new file.

Otherwise it returns the replace question, which names the link target, another owner and any hard links. The print dialog then calls `Choose` and shows the exception text. The includes change to the file-error header, and `ErrnoText` moves out of the file module, probably to sit beside the errors. Save callers still need a look so they can offer `AimWhereItIs`.

Tests should pin down these cases:
- a renamed file gives `movedTo` equal to the new path;
- a renamed folder gives `nameLost` with the new path;
- a removed file in a removed folder rethrows the walk error;
- the `otherFolder` text names the held folder's current path;
- `Choose` refuses a directory, a FIFO and a read-only file, and returns the "already exists" and link questions.